The aggregate initializer that fills each emulator slot in EmulatorSlotFor packs several callbacks onto shared lines with uneven spacing. That makes the table hard to scan and out of step with the project's usual formatting. It should list one member per line, with no change in behaviour.

EmulatorSlotFor builds a static array of mb::EmulatorSlot entries, indices 0 through kMaxComPorts, inside an immediately invoked lambda. Each entry gets a context pointer made from the index, followed by SlotAcquire, SlotRelease, SlotWriteCall, SlotReadAnswer and SlotPurge. Today those five callbacks are split across two lines with hand-inserted padding, probably to line them up into columns. That layout breaks as soon as anyone adds or renames a callback, and it is probably not what the project's formatter would produce.

I am putting each callback on its own line, aligned under the first member, rather than keeping the column layout. That way adding a member later touches only one line. This is purely a formatting change: the member order, the reinterpret_cast of the index, the loop bounds, and the range check that returns nullptr outside 1..kMaxComPorts all stay the same. No test change is needed beyond confirming that the build still compiles and the existing slot lookup behaves as before.